During a file encryption batch, the user has no way to stop it partway. The only ways out are to let it finish or close the window, and the pages are locked until it ends. Every file also reports in its own information box, so a batch of many files means clicking through a long chain of boxes. Refused files (pipes, devices) get boxes of their own as well.

I want a Stop control on the Files page while a batch runs, also reachable with Escape. A single file should still report in a box. A batch of several files should end with one summary window listing each file's result and the counts.

Today the Files page keeps three pieces of state for a batch. batchRows_ maps each job of the plan to its list row. refusedRows_ holds files refused before the run, each a list row paired with its path and reason, and refusedShown_ counts how many of their boxes have appeared. showResult pops a box per finished job, and showRefusedBefore slots the refused files' boxes in list order ahead of that row. A running batch locks the whole page area, and nothing on the page lets the user cancel. The batch object probably already knows how to cancel, since its destructor stops the run, but no control reaches it.

I want one record per ticked entry rather than two parallel structures. That record is BatchRow: its list row, its job index (-1 when refused before the run), the source and result text as shown, a state of Pending, Good, Failed, Skipped or NotProcessed, a skipped flag for when the user keeps an existing file, and the reason lines. rows_ then holds these in list order, and jobRows_ maps a job index back to its row. A refused file becomes a Failed row in the same sequence. Whether the batch ends in a single box or a summary table, it draws from one source. The pair-of-pairs vector and the showRefusedBefore path go away.

For stopping, I add btnStop_ in the space of the two action buttons and hide it until a batch starts. btnStopClick ignores a second press while cancelling, calls batch_->cancel() and puts a "stopping" text in the status bar. Escape is a window-wide QShortcut whose parent is the Stop button. A shortcut only fires while its parent is visible and enabled, so it is live exactly while Stop is shown, with no separate enabling logic. lockForBatch(running) replaces blanket disabling of the tab widget. It disables the other tabs and this page's own groups but leaves Stop enabled; disabling the whole tab widget would disable Stop too.

The batch now plans jobs itself and asks before overwriting, so the page supplies askOverwrite(index, job), which returns core::OverwriteAnswer. The header only needs a forward declaration of that enum. A No answer marks the row skipped. A Cancel means nothing runs, and the page has to unlock again without showing a summary. fileDone replaces showResult: it fills in the row's state and reasons, shows a box through showResultBox only when the batch has one entry, and unticks processed rows. untickRowsUpTo takes a size_t now and must leave NotProcessed rows ticked. Those are the files a stop cut off, which the user will want to run again.

At the end, finishBatch calls showSummary(stopped) for batches of several files. Any row still Pending after a stop becomes NotProcessed. The summary is held in a QPointer<FilesSummary> because the user can close it at any time, and a fresh batch or a page teardown must not touch a dangling window.

Tests should check all of the following. While running, Stop is visible and enabled, Encode is hidden, the other tabs are disabled, and the input, password and crypt groups are disabled. Afterwards everything is restored. Two files produce no boxes and one summary with a row per file in list order, with the counts text filled from the good/failed/skipped/not-processed format. A refused file appears as a failed row in its place. Stopping mid-batch leaves the unprocessed files ticked and counted as not processed. A single file still reports in a box.